The keep-alive windows that senders hold for their receivers measure the free room they must leave against the pool's full nominal size. On hosts where /dev/shm is smaller than the pool, or is being filled by other files, the windows keep values until the file system runs out of pages, and the next allocation fails. The windows should measure room as /dev/shm actually provides it. They should also leave room for at least one more value of the size being sent, so senders can keep sending whatever size the file system is.

Today `KeepRoom::limit_for` counts room as `pool.pool_size() / share` plus `bytes`. It asks `has_free_room` for one more than a share of the slots and for that many bytes. `window_bound` passes 0 for `bytes` in both the room and floor checks, so the size of the value being kept plays no part. It also compares the window's bytes plus the tensor against `pool_size() / kKeepAliveFloorShare`. Both checks assume the whole data area can be backed by pages. That fails when /dev/shm is smaller than the pool or is shared with other files: the region index reports bytes free that the file system cannot give.

I will use the pool's new `room_now()` snapshot in place of the nominal size. Its `size` covers what regions hold, plus what freed regions keep, plus what the file system still has, capped at the pool size. Its `free` is the backable free part. The room check becomes two tests. Slots still go through `has_free_room`, now with 0 bytes. Bytes are tested as `now.free` against `size / share` plus `bytes`, saturating as before. `window_bound` passes `tensor.size` so one more value of this kind always fits. The floor test compares against `room_now().size` rather than `pool_size()`.

One alternative is to keep `has_free_room` and feed it the shrunken figure. But `has_free_room` counts unheld bytes, not backable ones, so it would still overstate. `room_now` costs a page-map pass and a file-system query. That should be acceptable here because `limit_for` skips checks in between, though I still need to confirm the cost. Tests should pin down three things. A window must stop growing when /dev/shm is nearly full even though the pool shows plenty free. Room for one more value of the tensor's size must be held back. The saturating add must not wrap.